The Indonesian normalizer's source files each define their own small ASCII character tests, such as is_upper, is_lower, is_letter, is_digit, ascii_letter and skip_blanks. These copies are duplicated and easy to let drift apart. I want all of them to share one common set of character helpers. Behaviour should stay exactly the same, and adding new stages should not mean writing these tests again.

In this file `is_upper` is a free function in the anonymous area. It checks 'A' through 'Z' inclusive. It is used in two places: in `rates`, to decide whether the right-hand word is all capitals before it is echoed as " {}", and in `is_name`, for the leading capital. The sibling files repeat the same idea. One has `is_upper`, `is_lower`, `is_letter`, `is_digit` and `skip_blanks`, and another has `ascii_letter`. I'll include the shared chars header and call `util::is_ascii_upper` and its siblings instead of the local copies, then delete those copies.

One wrinkle comes from how `std::all_of` is called. If the shared helper is a template over the character type, it can't be passed bare. So in `rates` I'll write `util::is_ascii_upper<char>`, and likewise `is_ascii_letter<char>` in the abbreviation file. Direct calls can deduce the type. The small-letter lambda in `is_name` can stay as it is.

The shared helpers must match the old inclusive ranges exactly. `skip_blanks` must skip only space and tab. Both of these are worth a look in the header. Existing tests should keep passing unchanged. A quick check that a capitalised name like "Fajar" is still detected would pin this down, as would an all-caps right-hand unit still being kept.